The clip history file is saved by writing over the old file directly, so a crash or full disk during the write can leave it truncated and the user loses the history. Loading also goes through the plain text loader. Saving should leave either the old file or the complete new one, and read and write failures should be reported consistently.

Today LoadFromFile checks FileExists, then calls LoadText and splits the result into entries_. SaveToFile checks that the target directory exists, joins the entries with "\r\n" and returns whatever SaveText returns. SaveText probably writes in place. That is the weak point: an interrupted save can destroy the only copy. SaveFileSafely is the obvious replacement, but it reports failure by throwing Error rather than returning a bool, so I can't drop it into the existing expression.

I'll split the work into throwing ReadFromFile and WriteToFile. Reading becomes ReadFileBytes plus TextFromFileBytes, to match the write path. LoadFromFile and SaveToFile stay as bool wrappers that catch Error, so existing callers don't change. The FileExists and DirectoryExists early returns stay. The header needs the two new declarations. Tests should cover three cases: a save/load round trip gives back the same entries; a missing file or missing directory returns false; and a write that throws leaves the previous file unchanged.